The schedule table in the project datasheet has no place for a tag that is a set of several fans. A reader cannot tell how many fans a line stands for or how they are arranged, and sees no figure for annual energy, neither per line nor for the whole project. Each line should show its set of fans and that set's annual energy, with a dash where the energy is unknown. The project's total annual energy should appear under the last row. Tables printed for tender need these numbers, and no column should be cut or run off the landscape page.

Today TScheduleTable builds one row of cells per schedule row. The columns run tag, quantity, location, service, air, the duty figures, model details, motor, FEI, ecodesign, warnings and status. RowHeight measures each cell with the column width less padding, and PaintRow draws the cells itself, fills the header and colours the status of a row that is not Ready. Nothing in the table reflects row.Set, and no energy figure appears. The pagination only counts row heights against the room between the title and the footer.

I'll add a "Fans" column after Qty, filled with SetText(row.Set). I'll also add an "Annual energy (kWh/a)" column before Warnings, taken from result.System->Annual.Energy through EnergyReading, with an en dash when the system or its energy is missing. That fits the rule that the project total counts a set whenever its energy is known. Two new columns have to fit the same landscape width, so I'll take the space from Location, Service, Motor, Warnings and Status. The empty-schedule placeholder currently writes into index 3, which is Service. Once Fans sits at index 2, Service moves to index 4, so the placeholder message has to move to index 4 with it, or it lands in Location.

The fan page now also needs a table for part load. Rather than keep a second copy of the padding and wrapping logic, I'll move the row measuring and drawing into a shared SheetTable helper. It gets a TTableColumns layout with widths in painter units and a numeric flag, and provides TableRowHeight and DrawTableRow. The constructor fills layout_ alongside titles_. RowHeight and PaintRow become thin calls to the helper, and the status fault flag passes through as !ready. The local pad constant and the not-ready colour then move out of this file. I still need to check that the helper colours only the last cell, as the old code did.

The total line comes from ProjectEnergyText(ProjectEnergy(project.Rows, results, project.Settings), project.Settings). I'll measure it at the full content width in a bold 9-point font, plus a 3 mm gap. It must sit under the last row, so pagination has to account for it. After the loop, if used plus totalHeight_ exceeds room, I close the current page and open one that holds no rows. The total is then drawn there, just under the header. PaintPage draws it only when page + 1 == PageCount(), at y plus the gap. Because PageCount() can grow by one, the caller's page count stays right as long as it reads PageCount() after construction, and it does.

There are edge cases to watch. With an empty project, the placeholder row still exists and ProjectEnergyText has to produce something sensible for no energy at all. When the rows exactly fill the page and the total does not, the total gets a page of its own. I use a strict greater-than, so an exact fit stays on the same page. The header comment also needs to describe the table per tag, the set, the set's energy and the project total.

Tests should pin down several things: the column count matches the cell count; the dash appears when System or its Energy is absent; the placeholder sits in the Service column; and a table whose rows just fill a page yields one more page, with the total drawn on it. The new widths should also still sum to the old total so nothing spills off the page.